The sales statistics window has its own handling that decides when its conditions are prepared: on every new showing, but not when its tab page simply comes back into view. That rule belongs to every window embedded in the main window, so the statistics window should get it from the common window behaviour rather than keep a private copy. Nothing behaves differently for the user, and a test should lock in both halves of the rule.

Today TfrmStatBase overrides showEvent and hideEvent and keeps an m_showPending flag. hideEvent sets the flag only when isHidden() is true, meaning the widget itself was hidden and not just one of its ancestors. showEvent runs FormShow through ErrorBoundary::Guard when the flag is set and the event is not spontaneous. So switching tabs in a QTabWidget only hides the page that holds the window, and the window's typed dates survive. An explicit hide followed by show prepares the conditions again. I want this rule to come from the shared window base, which probably has to declare FormShow as virtual. I will drop the override pair and the flag from TfrmStatBase and mark FormShow as override, with a header comment saying it runs at every new showing and not when the page merely returns. I still need to check that the base reproduces both the isHidden() test and the spontaneous-event test, and that it runs FormShow under the same error guard.

The test should embed TfrmStatSale the way the main window does: inside its own page in a layout, with a second tab beside it. It then shows the tab widget and checks that deBegein starts at 2015-03-20. Next it sets 2015-01-01, switches to the other tab and back, and expects the typed date to remain. After w->hide() and w->show() it expects the prepared date again, and it checks that the presenter raised no messages along the way.